Books loaded from an archive fail to show images and other resources when a document refers to them with relative parts such as "english5down/../Images/a.png". A folder-backed book resolves these by itself, but the archive lookup treats the name literally and finds nothing. Archived books should load these resources the same way folder books do. A name that climbs out of the book should still not be found.

Today `CCFileUtils::archivedName` checks that `fullPath` starts with `m_root` followed by a '/'. It then takes everything after that separator as the archive entry name. That works for clean paths. But documents name files relative to their own folder, so the text after the root can hold ".." and "." parts. Archive entry names never contain those, so the lookup misses. A filesystem folder collapses them on its own, and that is why only archived books break.

I will split the remainder on '/' and rebuild the name as I go. A ".." pops the previous part, and "." and empty parts (from doubled slashes) are dropped. I am choosing this over something like std::filesystem's lexically_normal because that leaves a leading ".." in place. Here a ".." with nothing left to pop has to make the function return false, so the name cannot climb above the book root. I also return false when the result comes out empty. Tests should cover "a/../Images/x.png" giving "Images/x.png", "./a//b", a leading "..", and a path that reduces to nothing.